After Alt+Enter takes the program from full screen to a window and back, the display at 640 x 480 shows the menu only briefly. A moment later DirectDraw paints black over it, and nothing asks for a repaint, so the user is left with a black screen until something redraws. The round trip through the window should bring back the picture that was on screen. The way back should only take the exclusive level and the mode again. Ending the program from the window must still let go of everything the display held.

Today `LeaveFullScreen` restores the desktop's mode and then clears `PrimarySurface` and `BackSurface`. It calls `ReleaseSurfaces` and drops to the normal cooperative level. Only the DirectDraw object is kept. `ReturnToFullScreen` then runs `TakeDisplay`, which is steps 2 to 6 of the set-up: the exclusive level, 640 x 480, a new primary surface, its attached back buffer, and a `GetDC`/`ReleaseDC` probe. The trouble is that this surface creation and probe now happen over a window that is already drawn. DirectDraw then shows the new surfaces' black over the picture a moment later, and it does not ask for a repaint, so the menu is lost.

My fix is to keep the surfaces through the window. `LeaveFullScreen` will only restore the display mode and set `kDdsclNormal`. `ReturnToFullScreen` will only set the exclusive, full-screen level and call `SetDisplayMode` with the full-screen size. Those are steps 2 and 3 of the set-up. The program never draws on these surfaces anyway, so holding them while windowed costs nothing.

I could keep recreating the surfaces and then force a repaint afterwards. That would mean racing DirectDraw's delayed black, which sounds fragile. Once the way back stops making surfaces, `TakeDisplay` has only one caller, so I'll inline its steps into `StartFullScreen` and remove it.

Ending the program has to be handled too. `EndFullScreen` called from the window now finds surfaces still held. The expected release order becomes "release surface 2", "release surface 1", then "release device", and the program-level lifecycle log has to show those before "destroy window". I also need to check that `FullScreenLeft` does not depend on the surface pointers being null. It should keep reporting true after leaving and false after returning, so that needs a look.

The failures on the way back change shape. A failure at the cooperative level still happens at the normal level, so there is nothing to restore: the dialog shows and then the surfaces and device are released. A failure at the mode shows the dialog, calls `RestoreDisplayMode`, and then releases the surfaces and device. The case for a failing primary surface goes away, because the way back no longer creates one.

The unit tests should pin down several things. Leaving should log only `RestoreDisplayMode` and `SetCooperativeLevel(7, 0x8)`. Leaving a second time should do nothing. Coming back should log exactly `SetCooperativeLevel(7, 0x11)` and `SetDisplayMode(640, 480, 16)`. `BackSurface` should still be surface 2 afterwards. Ending from the window should release both surfaces and the device and leave `DirectDrawObject` null. The failure table's `call` field becomes a `std::string`, since the expected logs are built from `kBack` and a shared surfaces-and-device log. The program test's Alt+Enter logs need the same trimming. The header comments for `LeaveFullScreen` and `ReturnToFullScreen` have to describe the kept surfaces and say why they are not remade. A Wine-on-Xorg test that starts with `--window` and then presses Alt+Enter should check that the mode becomes 640 x 480 with the menu showing. Whether that path is affected by this change still needs a look.